The word "spec" is overloaded across the codebase. In the client test helpers, each RequestSpec is held in a variable called `spec`. In the host code, a PortSpec is held in a variable called `spec`, a member called `spec_`, and an accessor called `Spec()`. Reading or searching for "spec" mixes request descriptions, port definitions and the type names themselves. I want these two ideas to have their own plain names so the code and searches are easier to follow. The type names stay as they are, and behaviour must not change at all.

In the test helper file, `MakeRequest` takes a `const RequestSpec&` named `spec`. It copies Code, Rate, Enabled, Caption, Method, PollInterval, Device, Timeout and Group into a new TRequestItem and its TRequestParameters. `ClientRig::Load` loops over a vector of specs, counts the disabled ones into `ListenOnlyCount`, and adds each built request to the queue. The other test fixtures (`Configure`, `ClientAnswer::Listen`, `ClientRequest::Send`) use the same `spec`/`specs` naming. On the host side, `Port` stores a `PortSpec spec_` and exposes it as `Spec()`. `ParsePortSpec`, `ParseSerialOptions`, `MakePort` and `SingleLinePort` also pass a `spec` around.

I'll rename the locals in the test code to `shape`/`shapes`. In the host code, the parameters and member become `definition`/`definition_` and the accessor becomes `Definition()`. I'm leaving the types RequestSpec and PortSpec, and the function ParsePortSpec, untouched. Renaming them would touch far more code, and the confusion sits in the bare variable and accessor names, not in the type names. The edits are purely mechanical. No field, format string such as the `%08X` code text, condition or message changes.

The accessor rename is the only part that crosses files. Every caller of `Spec()` has to move to `Definition()`. That includes the messages in `SingleLinePort` and the TCP attempt that resolves host and port. I still need to check the remaining port classes and anything else that reads a port's spec. The `MakePort` declaration has to stay in step with its definition. Some lines get longer and need rewrapping.

No new test is needed. The test is that everything compiles and the existing client and host tests pass without changes to their expectations. That shows the rename left behaviour alone.